The iterative-deepening search driver is tied to the UCI front end. It always prints "info" lines through the UCI sender. It always starts at the built-in first depth and stops at the configured depth limit. Tools that only want a move, such as the EPD runner, a fixed-depth search or a bench, end up redirecting the engine's output to /dev/null to silence those reports. They also have to repeat the setup and the one-ply fallback by hand. I want the driver to report to whoever asks, or to nobody, and to run the depth range the caller chooses. Every caller should then reach the search the same way.

Today `alpha_beta_time(cb)` takes only the board. Its loop starts at `FIRST_DEPTH`, an alias of `SEARCH_FIRST_DEPTH`, and ends once `depth >= search_depth_limit()`. After each accepted pass, and after a stopped pass that holds a move with squares, `report` calls `UCI_sendinfos` directly. That is why this file includes `frontend/chess_uci.h`. A search layer that writes UCI text is the wrong direction of dependency. Callers that do not want the text have had to swap the output descriptor, as the EPD tool does with `/dev/null`.

My plan is to give the driver a first depth, a last depth and a `ThinkReporter` callback. `report` returns early when the reporter is null. Otherwise it builds a `ThinkReport` from the kept depth, the score, a pointer to the kept line, the elapsed time and the evaluations, and hands the board along with it. The score still goes through `report_score`. `report` now passes it the side from `side_to_move(cb)` instead of a passed-in `side`, so the sign convention seen from White stays as before. The UCI formatting moves to the front end as `send_search_report`, which feeds the same fields to `UCI_sendinfos`. The driver therefore no longer needs the UCI header.

I considered an alternative: keep the signature and add a global "reports on or off" flag. That would still leave UCI inside the search, and it would not give fixed-depth callers a single pass. Explicit parameters keep the driver free of policy. The new `think` entry decides the depth range. With `single_pass` it runs first = last = the clamped requested depth. Otherwise it runs from `SEARCH_FIRST_DEPTH` to `search_depth_limit()`, which reproduces the old bounds exactly.

The loop variable becomes an `int` so that it compares cleanly with `last_depth`. `alpha_beta` still wants a `uint8_t`, so I narrow at the call. The clamp in `think` to 1..`SEARCH_DEPTH_CAP` keeps that narrowing harmless for its callers. Other direct callers should pass sane values.

`think` wants the principal variation as well, so `Kept` moves from function-static to namespace scope. A small accessor, `driver_line()`, returns `kept.line`. The driver is still never re-entered, and it still resets `kept.result` and `kept.line.length` on entry. One subtlety: the line read through the accessor is whatever the last run left, so callers must read it right after the search. Everything else stays the same: the mate rule in `mate_established`, the refusal to report the untouched starting score, and the stop handling.

Other places need to follow. The driver tests now pass `SEARCH_FIRST_DEPTH`, `search_depth_limit()` and `send_search_report` so that their captured stdout matches as before. The EPD tool goes through `think` with no reporter, and its `/dev/null` redirection disappears. The command loop probably still needs to be switched to `think` with `send_search_report`.

A test should pin down several behaviours. A null reporter produces no output at all. With the old arguments, the sequence of info lines matches the old transcript. With first equal to last, exactly one pass runs and at most one report comes out. A stopped search with no improved move still reports nothing. After a normal run, `driver_line()` matches the line the last report carried.